The tank always looks the same. Its fish and bubbles are drawn exactly as loaded, whatever the hour or the age of the water. The aquarium should dim at night and grow hazy as the water ages, so the fish sprites and bubbles must be shown tinted to match the light and the water.

The sprite catalogue holds, for each species, a pair of sets (adult and young) in m_sets, indexed species * 2 + young. Each set has left and right images, their masks, and spans built from image and mask. The catalogue also holds a BubbleStrip of scaled frames. Nothing can derive a graded variant of it. The new life code probably needs one per look: the tank-look grading asks for sprites made from the originals. So I want a const method that returns a copy and leaves the loaded catalogue untouched. Regrading from the originals every time avoids piling tints on top of each other.

The callback receives the image, its mask and the species, so a grade can weigh the fish by species and leave transparent pixels alone. The masks themselves stay as they are. Because the spans are built from image and mask, I rebuild them after changing the image rather than copying the old ones. For bubbles I add a matching changed() on BubbleStrip that maps each scaled frame. A test should check three things: masks are unchanged, an identity change gives equal images, and the original catalogue is not modified.